Two places fill a model's value layers from its parameters, and each repeats the same check of whether the model is a private copy of another. Each also repeats the same branch between sharing the source model's layer and taking fresh values. The check should be written once, so the run layer and the nominal layer cannot drift apart in how they decide to share storage with the model they were copied from.

Today `EvaluatedModel::EnsureRunLayer` and `EnsureNominalLayer` each test `firstModel && firstModel != this`. When that holds, they call `AssignSharing` against the first model's layer. Otherwise they fall back to `Assign`. `AssignSharing` takes `other` by reference, so every caller needs a non-null source and must write its own else branch. I want one definition of "the model this copy came from" and one sharing path.

I'll add `CopiedFrom()` to `EvaluatedModel`. It returns `firstModel` unless `firstModel` is this model itself, in which case it returns null. A null `firstModel` also yields null. I'll make `AssignSharing` take a pointer that may be null. When it is null, `AssignSharing` plainly calls `Assign`, so both callers collapse to a single call. The existing bitwise `memcmp` rule stays as it is, including the refusal to share an empty layer. `EnsureNominalLayer` still copies `pristine` first when that layer is already filled. Any other caller of `AssignSharing` probably needs a look for the signature change.

Tests should cover three cases:
- A copy whose params match bit for bit shares storage with its source.
- A copy with differing bits, such as a different NaN payload or -0.0 against 0.0, does not share.
- A model with no firstModel, or one that is its own firstModel, gets its own layer.